The setup tests turn UTF-8 text and filesystem paths into registry strings through the locale's multibyte conversion. Any non-ASCII character in the temporary test root or a test value can be garbled. The tests should treat these strings as UTF-8, and the shared helpers for this should go away.

Right now setuptest::Wide builds an XpStringA from the std::string and calls ToWide(), which is a multibyte, locale-dependent conversion. Its path overload feeds it path.string(), which is probably UTF-8 on this POSIX-style harness, since the watcher is a /bin/sh script. So the InstalledLocation values and the expected watcher Path() are only right while Root() stays ASCII. The language and country strings in InstallProduct go through the same conversion. A separate Narrow helper in the installer-command test does the reverse through ToMultiByte().View().

I will convert at each call site with XpString's UTF-8 factory, including Wide(Root() / "T/w") in this end-to-end test. I prefer this to keeping Wide with a fixed body, because then each call site says which encoding it means. Wide's definitions and its using-declarations in the other tests have to go too, and Narrow should be replaced by ToMultiByte().ToStdString(). A test worth adding would use a root containing non-ASCII characters and check that the located watcher and the installed location come out the same.